When the recorder attaches with -p to a process tree that spawns many children, and it cannot open an event on every processor for each process because the open-file limit is too low, the outcome should be predictable. The recording should go on and include every process. Processes that could not get events should fall back to being sampled, and the header of both the text view and the trace should say so: how many, the first few PIDs, and why. Each process should then be either fully followed, with its exit recorded, or listed as sampled, never left in between.

The behaviour I need to pin down is what the recorder does when attached to a running tree whose size exceeds the descriptor budget. Opening one event per processor for each process eats descriptors fast. I have not confirmed what happens today when perf_event_open starts returning "Too many open files" partway through attaching, and I need to check that path. Whatever the implementation becomes, the user-visible contract is what matters, and an exact-mode test should hold it.

The contract I want is this. The run still exits with status 0, and every process appears in the sampled CSV. Processes the recorder could not open events for are downgraded to sampling. The header then says so in one phrase: "every switch (N processes sampled (p1, p2, p3, p4, p5 and M more): perf_event_open: Too many open files)". The same phrase appears in the trace as its "recorded" value, so the two views cannot disagree. Listing only the first five PIDs keeps the header readable when many processes are affected.

For the target I use /bin/sh running ten background subshells. Each one runs two sleeps in turn, while the shell prints "ready" and waits. Attaching only after "ready" means the tree already exists, so the attacher has to walk it. The second sleep in each subshell starts after the events have been opened. That covers the case I care most about: a child born later, under either a followed parent or a sampled one. It has to land on one side or the other. If its parent is followed, it inherits following and its exit is recorded. If not, it must be counted among the sampled. With a shell, ten subshells and their sleeps, there should be at least 21 processes, so I assert that before checking the phrase.

I set the limit to RLIMIT_NOFILE of 80 plus 4 times the number of online processors. That should leave room for what the views need and for events on only a few processes, so some are sampled on any machine. I assert that the sampled count is above zero and below the total process count. A limit that starves everything, or that fits everything, would make the test meaningless.

For checking, I parse the phrase from stderr. I anchor on the reason text and search backwards for "every switch (", so other header content cannot confuse it. Then I read the count and the named PIDs. The named list must have min(sampled, 5) entries. Each named PID must have no records at all, yet still appear in the CSV. The last check is the partition: the processes with an exit record plus the sampled count must equal the total. That catches a process that is half-followed, or one that is counted twice.

The implementation probably needs changes in three places: where events are opened per process, in the handling of newly forked children, and in the header and trace writers. Those need a look alongside this test. COLUMNS is fixed at 100 so header wrapping stays stable.